When an appliance sends garbage during Wi-Fi configuration, the session writes a log line for every piece it drops. A flood of junk therefore floods the log. I want one summary line per burst instead, giving the total bytes and a count for each kind of drop.

Today didReceiveData logs a line each time a new frame begins while an earlier one is still buffered. handleFrame logs a line for every chunk that is no frame and for every sealed frame that does not authenticate. A burst of 200 bad frames therefore means 200 log lines. I want to count drops by kind and by total bytes, and flush that as a single line. The flush happens when a frame reads properly, when the link disconnects, when stopInitWifi runs, and once a second while a burst lasts. The periodic flush keeps the log useful if the garbage never stops.

Timing by wall clock inside noteDropped is simpler than running a timer. The catch is that a burst which goes quiet is only reported at the next drop, the next good frame, or teardown. So both socketDidDisconnectWithError and stopInitWifi must call reportDropped. The counters live only on the queue. Tests should pin that one burst gives one line with the right byte total and per-kind counts, and that a three-second flood gives one line a second plus a final line at stop.